Deleting or merging a payee is not safe when another program works on the same ledger. The check for posted transactions runs before anything is written, so another program can post to the payee in between and the deletion still goes through. A merge also moves every transaction to the target payee without checking that the target still exists. If another program has deleted or merged the target in the meantime, those transactions end up on a dead payee. The deletion or merge should see the other program's change, and if the target is gone the user should be told plainly that nothing was reassigned.

Right now DeletePayee checks HasPostedTransactions for the unused-delete modes before opening any transaction. Then, inside LedgerEdits::WriteInOneTransaction, it calls TRNReplacePayee for the reassigning modes, writes the payee record under its deleted name, and takes the payee out of PayeeIndexTable. Both problems come from that ordering. The check for transactions reads before anything is held, so a posting from another program can land between the check and the write. The merge reads nothing about the target at all.

My fix is to move all of this inside the transaction and take the payee's own row first by calling WritePayeeRecord at the start. Once that row is written, another program posting to this payee either waits for our commit and sees the deletion, or has already posted, in which case HasPostedTransactions run afterwards finds its transaction. Doing the check first and then "re-checking" outside the transaction would only make the window smaller. Taking the row first closes it. The PAYSQLWrite path now refuses to write a live name over a row that already holds a deleted name. Our record carries DeletedPayeeName, so a payee that is already deleted should not stop us there, though I should confirm that.

For the merge, before TRNReplacePayee I ask LiveRecords::AccountAndPayee(0, target) for the target's standing. Account 0 stands Live and names nothing. If the target is Deleted or Missing, I set mode to TargetGone and return false, so nothing is reassigned and the whole transaction rolls back, including the payee write. If the statement did not run, the result is nullopt and LiveRecords has already told the user why. In that case I leave mode alone and just fail. On MariaDB that lookup locks the target row as well. It is probably worth a look whether two programs merging into each other at once can deadlock, but lock waits on the target are what make the check mean anything.

Messages need care because the transaction can now fail for several reasons. A `told` flag records when the user has already been given the reason: the HasTransactions mode, a failed read's own box, or TargetGone, which the caller reports. I pass true as the new second argument to WriteInOneTransaction, which I take to mean the caller reports failure itself. So when nothing has been told, I show LedgerEdits::NotSavedMessage myself. The existing rollback path that re-reads the record stays as it is.

ChangeNameTurn calls DeletePayee with DeleteReassigning. It has to tell the user about TargetGone, so it shows an exclamation box naming the other payee with Displayed(otherName, otherFor, other), saying it "has been deleted or merged into another payee" and that "No transactions were reassigned." Every other failure keeps its existing message and returns silently from this caller. The include of LiveRecords.h goes at the top.

For tests, I want one where a second connection deletes or merges the target before the merge commits. It should check that the former payee keeps its transactions, its name, and its index entry, and that the box appears. Another test should post a transaction for the payee from a second connection while a delete-unused is in flight, and check that the delete is refused with HasTransactions rather than going through. A plain merge with a live target should still reassign everything and remove the payee from the index.